The command line can only rename a whole folder or a mask, so a script that hands over single files such as "dir/a.MP4" cannot restrict a run to exactly those entries. Passing one or more files of a folder should rename only those entries, each once even if given twice, in listing order like any run, with lines and history recorded as the window does. The command line should not keep a copy of every path for undo when the history record already is its way back.

Today RunRename takes a folder text, options, undo lists, a progress callback and an optional journal, and PreviewRename a folder text, options and a progress callback. Underneath, ListFolder lists whatever the search pattern matches, so a run can only cover a folder or a mask. To take single files, I let the folder text name the folder without a mask and pass an optional set of exact entry names. The filter belongs in the listing: TFindFile gets an OnlyNames pointer, and ListFolder and BuildFileList hand it through. Matching inside the search keeps listing order and the planner's collision checks the same as for a folder run. A name given twice collapses because it is a set. Matching is exact spelling, not the case-insensitive mask match, since the script names a real entry. The NameSet type lives in Findfile.h, so this header includes it. The new parameter comes last with a nullptr default, so existing callers, including the window's, stay as they are.

The command line has no undo list. Its way back is the journal, so I add RunRecordedRename. It takes the journal by reference and calls RenameFile directly, recording temp routes, without filling OldPaths/NewPaths. This spares a copy of every path. Execute now takes `only` and passes it to ListFolder. Tests should run the CLI as a process: single files, duplicates, relative paths and masks, with the exact Rename/Error lines, exit status and resulting names.